The input device list offers only real capture devices, so there is no way to record what one particular program is playing, such as a browser or music player, without also picking up everything else on that output. Applications that are currently playing sound should appear as inputs of their own. The list should update when they start or stop. Recording one should keep working when the user moves that program to another output, and our own playback must never be offered. This matters for capturing a single program's audio cleanly, on PulseAudio and on the virtual backend used in tests.

The connection currently subscribes to sink, source and server events. It loads the server info and the sink and source lists on connect, with listsPending_ set to 3, and keeps the results in sinks_ and sources_, two PulseDeviceTable instances whose numbers survive reconnects. It knows nothing about sink inputs, so it cannot tell which programs are playing or where their sound goes. To capture one program, I need its sink input and the monitor source of the sink it plays to.

I'll add a separate PulseApplicationTable next to the device tables rather than putting applications into sources_. Applications are not devices: they have no mixer or ports. They are also keyed by sink input index, and the monitor source they map to changes whenever they move. Loading adds the sink input subscription and a sink input list, so listsPending_ becomes 4 and attempting() still waits for every first list. New, renamed or moved sink inputs are fetched by index through onSinkInputInfo. Removals drop the entry straight from the event callback and notify only if something was actually dropped. Sinks need to remember their monitor_source_name, so I'll build them with a sinkFrom helper. Starting or stopping an application is reported as a device-list change, because to the UI it is one.

The receiving path, receivedSinkInput, has to skip our own sink inputs. Otherwise our playback would show up as something to record. applicationStream(number) returns nothing while the application plays nothing or while its sink has not arrived yet, because sink inputs can arrive before the sink list does. It also gets equality operators, so that a capture can notice that its application moved and reattach to the new monitor without a gap. When the connection is lost, applications_.removeAll() has to count towards the "changed" announcement, alongside the device tables.

Other places need changes as well. The backend interface gains applications(), the virtual backend gains fake tone generators so this can be tested, and the input list in the app has to treat a playing application as a listed entry under its own name. Tests should pin down the following: an application appears when it starts and disappears when it stops; our own stream is never listed; no stream is reported before its sink is known; a move changes the stream and the capture follows; and losing the server clears the applications and announces a change.